Printed reports have a title line with a date stamp but no page header. Each printed page should start with the standard header: the program banner with its version, the active catalog and the page number, then the report title and stamp with blank lines around them. Listings need this so they read correctly on paper.

Right now the header only builds the title line. ReportTitleLine joins ReportTitle with DateTimeStamp and leaves out the time only for kReportComment. Nothing puts together a full page header, so every place that prints a page would have to assemble the banner itself. I'll add one function that returns the header as a vector of strings, one per line, with no line ends, so the caller can send them through whatever line output it already uses. The banner pads the catalog to 8 with Fit and right-aligns the page in 6 with RightAligned, and it reuses ReportTitleLine so the stamp rules stay in one place. The version goes into a named constant instead of being typed into the string.

The edge cases are a catalog name longer than 8, which depends on how Fit truncates, and page numbers that need more than 6 digits. I should check how ReportTitle handles kinds outside 0 to 12, since the comment says only the stamp appears there. Tests should check the exact banner text and padding, the four lines including the two blanks, kind 10 without a time, and an out-of-range kind.